When a startup failure is reported and the host does not hand the Error Dialog back its user data, the dialog should still open with its template texts and keep a working OK button. The report must never misuse the host.

The Error Dialog's init probably fetches its message and code through GetUserData and fills items 2 and 3 from them. Today, if that call fails, init likely either works from a null or stale pointer, which the host records as a violation, or returns before hooking up the OK button's notify. In the second case the user is left with a dialog that cannot be ended. The fix I want is narrow: on a failed GetUserData, leave items 2 and 3 as the template has them ("Message" and "Code"), and still install the notify on item 1. The startup error itself stays the message's result. Inventing substitute text would hide which call failed, so the template is the better fallback.

The test forces both failures in one message. It injects -108 on "AI Plugin Suite/GetPluginOptions" and on "ADM Dialog Suite/GetUserData". It then checks that Startup returns -108 and that exactly one Error Dialog appears. That dialog should show "Message" and "Code", its item 1 should still have notify, and the host should record no violations.